Nothing above the audio output can tell when sound actually starts or stops reaching the listener. It only sees buffers go in. At the end of a stream, sound held back for a first start or a refill can also stay stuck. The player needs to hear about these flow changes, and it needs a way to let held sound play once the stream ends. The fake output used in tests has to support the same things.

The AudioOutput interface is gaining a flow callback, a ReportsFlow query and PlayHeld. The PulseAudio output reports true when held sound is let go or a refill resumes, and false on underflow or Reset. The fake output in the test file has none of this yet. So player tests cannot drive flow events, and they cannot check that the player asks for held sound at end of stream. I give the fake a reportsFlow switch, set before the player is made. ReportsFlow then mirrors that switch, so tests cover both kinds of device. The fake stores the callback and counts PlayHeld calls in an atomic, because the test thread reads the count. A Flow(sounding) helper sends the callback through OnOutputThread, so it runs on the fake's own strand, as the interface promises. It calls nothing when the fake does not report flow or has no callback.

Tests should pin down a few things. With reportsFlow false, the player must not depend on flow events. At stream end, PlayHeld is called.